When reading a data file fails, callers get only an error code, not a message they can show. Each caller has to work out the wording itself, so messages drift apart. There should be one shared way to turn a read-failure code into the standard user-facing text.

Today a read failure leaves an integer code, presumably read back through LastDataFileError, and the message texts sit in the header as constants such as TEXT_COULD_NOT_OPEN_FILE. Nothing maps one to the other. Every caller that wants to tell the user what went wrong has to repeat that switch, or show something generic. I'll add a single free function next to the other DataFile helpers. It maps each DATA_FILE_* code to its TEXT_* constant and returns null for DATA_FILE_OK, so callers can check for "no error". Any unknown code falls back to TEXT_FILE_FAILED_HEADER, so there is always a message to show.

I'm declaring the function in the header beside the text constants and documenting the null case there. The constants TEXT_FILE_LATER_VERSION, TEXT_FILE_OBSOLETE and TEXT_FILE_TOO_SHORT must exist. I still need to check that, and also look at which callers, such as Report, should switch over. A test should pin down each code's mapping, the null return for OK, and the default fallback.